The scicos pro generator does not yet translate the Simulink Scope block, so models that use one cannot be converted. A Scope should become a scicos scope viewer. It should keep the number of inputs, the Y limits given in YMin/YMax (pairs separated by "~"), the axis titles, the time range, the window Location and the block name as window name. When the Scope has a positive sample time, it should be driven by a sample clock. Bad Location, mismatched limit counts, an oversized input count or a missing YMin should give clear errors that name the block.

Today the scicos pro start-up registers generators for blocks such as MinMax, MultiportSwitch, RelationalOperator, Signum, Switch and ToWorkspace, but none for Scope. I need a new generator for it, registered in start_up alongside the others. The test file needs the new generator's header so the tests can reach its entry points, including the input-count check.

For an inherited or zero sample time ("-1" or "0") the Scope maps straight to one viewer block. Its parameters are nin as the input count, externalActivation 0, a 200 by 200 window at 0,0, useSubplot 1, and winNam set to the Simulink name. They also include a win_s structure with xRefresh, one yInterval per limit pair and one title per input. The input count comes from NumInputPorts when it is given, and otherwise from the block's own inputs. YMin and YMax are split on "~". An empty value yields no intervals, an empty leading piece is kept as an empty bound, and a trailing empty piece is dropped. Whitespace inside a piece is passed through. If the two sides give different numbers of limits, that is an error that reports both counts. TimeRange replaces the default xRefresh of 20. Location is four integers, left, top, right and bottom. It becomes winPos as the first two and winSize as the differences. Any other length is rejected with the count. AxesTitles is a deep binding keyed axes1, axes2 and so on. A missing key or a "%<SignalLabel>" placeholder gives an empty title, and keys beyond the input count are ignored. When ScopeSpecificationString is present, the reading yields only the first interval. I want a test row to pin that exactly.

For a positive sample time I want to reuse the shared sampled column builder in Genr_utilities_pro, not hand-build a super block. It already lays out in1..inN, the target block and a sample clock. However, it always assumes one output port block and a target with (n, 1) ports, and a scope has no outputs. So column_shape gains an outputs count that defaults to 1, which keeps existing callers unchanged. When outputs is 0 and the orders leave it out, no output port block is created. The header comment has to describe that. Writing a separate builder for the scope would duplicate the layout and link-order logic the other generators share.

For the input count, I bound NumInputPorts with the same check_input_count helper, so values above 100000 are rejected with a message that names the limit. A test should confirm that exactly 100000 passes. A negative NumInputPorts currently ends in the Unatural.of_int failure rather than a block error. The test records that so it stays visible. A missing YMin must report "block must have argument YMin", and a non-deep AxesTitles falls to the deep phase's wrong-value error.

The tests need to read structured parameters, which the plain structure dump does not show field by field. I add a helper that prints every parameter set carrying winNam, with structures expanded, and a skeleton helper that drops structured parameter sets before the usual dump. That way adds_and_links can be compared for the sampled case.

The tests should pin down the following:
- In the inherited and zero cases, there are exactly two instructions and the full viewer parameter line.
- In the sampled case, there are the adds for in1, in2, sample_clock and a 2/0 scope, the links and the event, and the clock's frequ and offset.
- Each YMin/YMax splitting edge case, the titles, the time range, the Location, and the port count taken from the block itself.
- Each error message, wrapped with the block identity where that applies.